The test harness that compares the vector copy routines against the plain sum still uses the old lane-based names and header. The shared header and the peak-tracking type have been renamed to speak of vector kernels rather than lanes, so this file no longer matches them and will not build. It should follow the new names while checking exactly the same things as before: the unit and float copies, their peaks per channel, and the sums.

This file includes the old "lanes.h" and names LanePeaks everywhere. That covers the function-pointer types in Copy for the units and floats routines, the peaks accumulator in Add, the before snapshot taken on each call, and the final LanePeaksOf call that turns the accumulated peaks into per-channel tops. The header is now "kernels.h", the struct is VectorPeaks and the reducer is VectorPeaksOf. As far as I know the fields and the semantics stay the same, but that still needs a check against the header. So the fix is a rename only. I won't add aliases or a compatibility header that keeps the old names alive. Two names for the same thing would invite drift, and this file is the only caller here that needs to change.

Nothing in the logic moves. Add still splits the samples into calls, with half the remaining frames per call and the rest on the last one. It still snapshots the peaks before each call, sums the lanes into t.sum and takes the larger of the top values per channel. kSumLanes and kMaxChannels keep their names, so I leave them alone, though I should confirm that the new header still defines them. Other files probably include the old header too and need the same rename. No new test is needed. The existing comparisons against the straightforward sum already pin the behaviour, and they must pass unchanged once the file builds again.